The provisioning run refuses its log outright whenever the path is a symbolic link, even where the system would let this user follow that link. It also checks the log once at the start but reopens the path for every record. The log should be opened once, before any reader is set up, and every record should go to that same file. Links should be refused only where the kernel's protected_symlinks rule would stop this user following them.

Today `ProvisioningLog::usable` is a const check. It rejects the path if `nodeStatus` reports a link, rejects anything that is neither missing nor a regular file, and rejects a missing folder. Then `append` calls `appendDurably(m_path, …)` for each record, which opens the path again every time. So the check and the writes are separate steps, and every record resolves the path anew. The blanket link rule is also stricter than the header's promise should be.

I'll replace `usable` with a non-const `open` and keep a `DurableAppendFile` member. It is built from the path, opened once in `open`, and written by `append`, which now just returns the file's reason. The link test moves to `refusedLinkReason` and runs first, before `nodeStatus` learns anything about what a link leads to. The kind and folder checks stay, and the file is opened after them. The header needs the `durable_append.h` include, the new member and constructor, and an updated comment. The caller in `run` must hold a non-const log and call `open`. Tests should pin down these cases: a followable link is accepted and gets records; a refused link is reported with its reason and exits with `kFile`; a non-regular file and a missing folder are refused; and several records all land, one per line, in the one opened file.